The window tests each repeat the same teardown steps by hand: unload all windows, flush pending events, check no scripted answers remain, and reset shared test state. The copies already differ in what they reset, so state can leak between tests. Every window test should end the same way, from one place.

In this test, cleanup unloads every window, runs processPending, checks that script().pendingAnswers() is zero, and resets dialogs. It then clears entrySheetLinks, the end-program hook and the clock, and resets fx. A sibling test repeats all of this except setEndProgramForTests. That gap is exactly how state leaks: a test that never sets the hook still works, until some later test does and the hook outlives it. I want one shared teardown in the test support code that takes the dialog scope and the fixture and always resets every hook. Each cleanup then becomes a single call. Passing dialogs and fx in keeps the helper's ownership clear and avoids hidden globals.

The helper needs the shared processPending. The site-window fixture and the depart test each carry a private copy of it, and those copies should go too. The depart test's cleanup still calls QCoreApplication::processEvents, which does not run deferred deletions. It should switch to the shared processPending so that a window unloading itself is really gone before its fixture is torn down.

The order inside the helper matters. Windows must be unloaded and pending events drained before checking for leftover answers and before resetting the fixture, because a window closing may still ask a question or write to the season files. The leftover-answer check stays a QCOMPARE so that a forgotten scripted reply still fails the test. Probably other window tests with hand-written cleanups should move to the helper as well; that needs a look.